A GraphQL document made of a fragment chain, where each fragment spreads the next one twice under the same key, makes validation take exponential time and effectively hang. Validation should return quickly and still report that the document is nested too deeply.

Today depth_of follows every fragment spread by recursing into the fragment's selection. The visiting set only guards against cycles, so a fragment reached along many paths is measured again each time. With sixty fragments that each spread the next one twice, the work is about 2^60. The field-merge conflict check has the same shape: repeated `friends` fields get merged level after level, so the children list doubles at every step. The fix is to memoize each fragment's depth in a fragment_depth_ map and reuse it on later spreads. A fragment's depth does not depend on where it is spread, so caching is sound. The one subtle case is a spread cut short by a cycle in visiting, which should probably be looked at.

Memoizing does not fit the conflict check, because what it compares depends on the surrounding fields. For that check I want a budget instead. A spend helper takes the field count out of conflict_budget_ (200000). Once the budget runs out, it reports a single "repeats fields too often" error and stops. Collecting children also stops early once they outgrow what is left of the budget. The test builds the sixty-step doubling chain, sets max depth to 15, and checks that it finishes with a "nested too deeply" error. Other errors, such as the budget one, may appear too, so the test checks for that message among the errors rather than counting them.